Taking the advisory lock on a file fails outright on file systems that have no locks to give, such as NFS without a lock manager, some FUSE mounts, and some Windows network redirectors. Files there become unusable. They should be used unlocked instead, as on a system without locks.

Today PosixStream::Lock polls flock with LOCK_EX | LOCK_NB. It returns true on success, keeps waiting on EWOULDBLOCK or EINTR until wait_ms runs out, and returns false on any other errno. On NFS without lockd, or on FUSE mounts lacking flock support, flock answers ENOLCK, EOPNOTSUPP or EINVAL. Those are not contention, so Lock fails at once and the caller refuses a file it could have used. I'll add a small NoLocking(errno) helper and return true right after a failed flock when it matches, before the contention check. That way an unsupported file system is treated like a system without locks and not like a held lock. Retrying would be pointless, since the error won't go away.

The Windows stream needs the same treatment for LockFileEx's ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. The Stream::Lock comment should say that true may mean no lock was taken. A test should pin that Lock returns true, without waiting, when flock fails with one of these codes, and that a genuinely held lock still times out and returns false.